When many objects are imported in one run, each derived value for a node or an edge looks up its node objects by walking the whole document again. This covers a manhole's or connection point's coordinates, its depth and heights, and an edge's length and invert heights. Large imports therefore slow down badly as the document grows. The import already keeps its own lookup of node objects by number, including nodes it adds during the run. The derivations should be able to use that lookup. Every other caller should work and give the same results as before.

Today GetKoordFromKnoten, and lastKnotenPunkt behind GetSchachtKoord and GetAPKoord, find a node object with findKnotenObjekt. It walks the document and hands back the element and its KnotenTyp, or -1 when there is none. CalcKanteLaenge goes through kantenEnde once for the inflow end and once for the outflow end, and each call reaches GetKoordFromKnoten. So every edge costs two full walks. In a batch import that is one walk per lookup, over a document that keeps growing. The import's store already holds node kinds by name and object elements by kind and name, and the run keeps them up to date as it adds objects. It seems to be moving out of the importer into its own batch-store header.

I'll add an optional lookup callback, a std::function that takes a number and fills in the KnotenTyp. The four public derivations and the internal helpers accept it, and it defaults to empty. When it is empty, the code falls back to findKnotenObjekt. Existing callers then compile unchanged and behave the same. The derivations also stay independent of the import layer, because they don't take the store type itself. A cache kept inside the derivations would go stale whenever the document is edited between calls, so the index stays with whoever owns the run. GetKnotenZulaufTyp keeps its current signature for now.

The callback must behave exactly like findKnotenObjekt. When nothing is found, it sets the type to -1 and returns a null node. With duplicate numbers it should pick the same object. The store keeps the first object it meets but the KnotenTyp of the last, and I still need to check what findKnotenObjekt does. The importer side has to build a finder from its store. Tests should cover three things. The results with a finder must match the results without one on the same document. A finder that reports no node must give the not-found record and no derived heights. A node added earlier in the run must be found through the finder.